The dump module's classes still use the old Delphi-style prefixes: TDumpScript, TDumpStream, TDumpCompression, TMyValueLiteral, EStreamWrite, TMyDumpStoredObjects, TMyDumpSnapshot. Their headers are named the same way. This clashes with the plain naming used elsewhere, and it makes the dump code harder to read and search. The prefixes should go, and header names should follow the types. Test suite names should match too, so that filtering tests by class name keeps working. Behaviour and output must stay exactly the same. This is a rename only.

Today this test file includes dump/TDumpScript.h. Its small helper opens a TDumpStream on a temporary file, wraps it in a TDumpScript, and writes one delimited statement. The suites are all named TDumpScript. They check how a delimiter is chosen, how definitions the client would misread are refused, and how StringLiteral quotes object settings. Nothing in them tests naming. They just name the class the way the rest of the dump code does, so once the header and class are renamed they stop compiling.

The cause is the wider rename. TDumpScript becomes DumpScript in dump/DumpScript.h, and TDumpStream becomes DumpStream. The class keeps its constructor taking the stream by reference, and it keeps kStatementLimit. The forward declarations in the dumper header change as well: TMyDumpStoredObjects becomes StoredObjects, TMyDumpSnapshot becomes DumpSnapshot, and Backup now takes a DumpStream. Sibling tests switch to DumpScript.h, SqlLiteral.h and StreamWriteError.h, and TDumpCompression becomes Compression. For this file the job is mechanical. I change the include, the two local types in written(), the static calls ClientReadsAsOneStatement and StringLiteral, and the TEST suite names.

I could keep the old names as aliases, or leave the test suite names alone. I'd rather not. An alias keeps two spellings alive, which defeats the cleanup. And a suite still called TDumpScript would no longer match the class it exercises, so a --gtest_filter written against the new name would silently skip these cases. The sibling test file also uses DumpScript as its suite name, and both files keep that one name. That is probably harmless as long as no two tests in the suite share a name. The names I can see across both files are all different, but I'll check the rest of that file to be sure.

The expected strings must not change. That covers the DELIMITER ;; and $$ lines with their CRLF endings, the cases that are accepted or refused, and the escaped literal with its \0 and \Z. The point is that the rename leaves every byte of output the same. The loop over cases fits on one line now, and I'll reflow it to match formatting. The EXPECT_THROW for a definition carrying a client command line stays exactly as it is, still expecting std::runtime_error.

Beyond this file, I still need to look at every other user of the old names. That includes the build lists of sources and headers, and any other forward declarations. There are also names that still carry the TMy prefix in the dumper header; TMyDumpObject is one example. Those appear to stay for now, so I won't touch them. The tests need no new assertions. What should pin this down is that they still compile against the new header and pass with the expected text unchanged.